The Qt front end is rough in several places. Long work such as a database import or a download freezes the window with no sign of progress and no way to stop it. A long server error page overflows the message box. The wait cursor stays over most dialogs that ask a question in the middle of work. The tables shown are plain grids with no number formatting. Button captions are set by hand in each dialog, so some are left untranslated. The wanted result is a front end that shows progress, lets the user cancel, and handles long texts and tables properly.

Today QtUi::Message is the only dialog that swaps the wait cursor for an arrow. It does this with a pair of setOverrideCursor and restoreOverrideCursor calls around box.exec(). ChooseFromList, PromptText, the file dialogs, AskCredentials, ShowTable and ChooseHeight all inherit the busy cursor when they open during BeginWait. I want one small RAII guard that each of these opens at the top and that restores the cursor however the function returns. That is cleaner than copying the paired calls into seven places, and it cannot leak an override when an early return happens.

Button captions are set in three ways today. NameButtons handles QMessageBox. Two dialogs set "OK" and "Storno" by hand on QDialogButtonBox. Some dialogs set nothing. I'll add a NameButtons overload for QDialogButtonBox that covers Ok, Cancel, Yes, No and Retry, and sets both the text and the accessible name the same way the QMessageBox version does.

Message has a real limit: a server's error page does not fit in a QMessageBox. When the text is longer than 1200 characters or has more than 20 newlines, I'll show it in a plain dialog with a read-only QPlainTextEdit and a button box built from the same MessageButtons. The answer has to map back correctly. The default when the window is closed is Ok for an Ok-only box and Cancel otherwise, and Retry maps to Answer::Retry. ChooseFromList also changes. Its prompt label becomes the list's buddy and supplies the accessible name. The dialog keeps only "OK", so Esc or closing the window still gives no choice. The list gets a minimum width from its longest line, capped at 900.

The inline QTableWidget code in ShowTable moves into a TableWindow that can sort and filter, following the new number and filterColumns fields in TableDialog. Formatting numbers needs the locale's separators. I'll read them once in a new QtUi constructor from QtSystemInfo and pass them in. The header needs a matching change, and the new includes need checking.

Progress is the biggest piece. The Ui interface gains BeginProgress, ReportProgress and EndProgress, and these calls nest. I'll open a QProgressDialog only at the outermost Begin, held in a QPointer, with a minimum duration so short work never flashes a window. I'll set autoClose and autoReset off so that reaching the maximum does not hide it or clear the cancelled state. ReportProgress throttles on an elapsed timer. Only then does it set the value, scaled to 1000 steps with done clamped to total, or a busy range when total is 0, and only then does it call processEvents. So a tight loop is not slowed, yet a click on "Storno" is still noticed. It returns wasCanceled(), and it returns false when no dialog exists. EndProgress is the mirror of BeginProgress: it restores the BusyCursor override and deletes the dialog. The destructor deletes it too, in case progress is left open. The guard in EndProgress against a depth of zero matches what EndWait does.

Tests can't easily drive Qt. The recording test Ui gets progressTexts, progressReports, a progressDepth and stopAtReport, so the callers can be checked to stop at the chosen report and to balance Begin against End. On the Qt side, a manual check should confirm that a long message scrolls and answers correctly, and that the cursor is an arrow inside each dialog opened during a wait.